Saving a project writes the current form even when that form was not loaded whole, so the good files on disk get overwritten with partial content. Files of deleted objects can also be removed while other objects or forms still use them. The user should instead be told the form was not saved.

Right now SaveProject calls SaveCurrentForm without checking anything. Inside it, SaveINI, WriteFormFiles and Deleted.Commit run no matter what, including when FormBridge recorded the form as m_brokenForm during loading. savePacked does the same work by hand: it calls the static WriteFormFiles and then commits Deleted by itself. I am changing SaveCurrentForm to return false for the broken form, and WriteFormFiles will now take the surface so that it only calls CommitDeleted when the deleted set belongs to that form. This way every caller goes through one path, and files that something still names are not thrown away. An alternative would be to leave the commit at each call site, but then a copy or a rename of a different form could commit the deleted set of the wrong form.

SaveProject has to show a status that names CurrentFormName and return before it beeps "saved". savePacked switches to the instance method. A test should check that saving while a broken form is current leaves its design file the same on disk, and that a resource another object still names is not deleted.